Every nimbra-kit subcommand builds its own TCommandLine inside its run function from a raw argument vector. Nothing outside the command can learn which options it accepts before it runs. Each command's option table should be declared with the command and read once, centrally, before the command runs.

Today RunMakeShow takes the raw args, builds a TCommandLine with output (-o, takes a value), title and sort, and only then reads Value("output") and Positionals(). The same pattern repeats in extract, list, inspect, pages and make-project. So the option definitions are hidden inside the function bodies, and the shared dispatcher can only pass strings through. I want KitCommand to carry a std::vector<OptionDefinition> beside its help text, with run taking a const TCommandLine&. Then the dispatcher parses once, and code such as the album options reader or the pack entry collector can work on a parsed command line.

For make-show, I move the same three definitions, unchanged, into kMakeShowCommand. The body keeps its checks, including "give at least one photo folder". Every command's run signature and table entry must change together, or the build breaks. The dispatcher that calls run probably needs to build the TCommandLine from options; that still needs a look. Tests should pin down that make-show still accepts -o, --title and --sort, still rejects unknown options, and still reports the same usage errors as before.